Measuring an outline is on a hot path, and it is slower than it needs to be. For each edge point, the routine that measures the outline compares the point against the box's stored 16-bit extreme coordinates and writes them back whenever a point wins. This costs a memory round-trip and a narrowing on every update. I want this loop to run faster while producing exactly the same results. That means the same left, right, top and bottom points and the same mid-band points for every outline, the same tie-breaking, and the same unset values of 512 for minima and 0 for maxima when no point sets them.

Today measureOutline first sets the centre, width and height of the CharBox. It then sets all sixteen extreme fields to the sentinels, unsetMinimum for left, top, midLeft and midTop and unsetMaximum for right, bottom, midRight and midBottom. Next it walks the points. Each test reads the current winner straight out of box, for example box.leftX and box.leftY, and each winner is stored through setPoint, which narrows to std::int16_t. So the loop's running state lives in the CharBox. The compiler probably cannot keep it in registers, because it has to assume that stores through box might alias the span being read. Every comparison also widens 16-bit fields back to int.

The fix I prefer is to gather the running state in locals and write the box once at the end. I'll add a small PointXY with int x and y, and an OutlineExtremes struct that holds the eight points, with default member initialisers carrying the same sentinels the box used to get. The loop then compares against and assigns to these locals, and after the loop an overload of setPoint that takes a PointXY narrows each one into the box's pair of fields. One alternative is sixteen loose int locals, but the grouped struct reads closer to the existing field names and keeps each x/y pair together. Another is restrict-style hints on box, but those are non-standard and less obvious than simply not touching memory in the loop.

Behaviour has to stay identical. takesExtreme keeps exactly the same arguments, with the negated coordinates for left and top and the offsets from cx or cy for tie-breaking. It is just fed from e instead of box. The mid-band tests stay as they are, std::abs(p.y - cy) <= 1 and std::abs(p.x - cx) <= 1 with strict < and >, so earlier points still win ties. Since cx and cy are read from box after the centre is set, they are unchanged.

One subtle difference is that the running values are now full ints and are no longer narrowed after each update. That only matters if a coordinate falls outside the int16 range, where the old code compared against an already narrowed value. Coordinates should fit, since they are written as int16 in the end anyway, but it is worth a look at what narrow does on overflow. With an empty points span every field ends at its sentinel, as before, because the defaults match the old assignments. The sentinels 512 and 0 fit comfortably in int16.

Nothing else should need to change. The CharBox layout and the existing four-argument setPoint stay, and the new overload just forwards to it. The comment on OutlineExtremes should state the sentinel convention, since callers probably rely on 512 and 0 meaning "unset".

A test should run measureOutline on a few outlines and compare every field against expected values. The cases should include an empty span, so that all sentinels survive. They should include ties on the extreme coordinate with different offsets from the centre, to check that the smaller absolute offset wins and that an equal offset keeps the first point. They should include points exactly one row or column from the centre versus two, to pin the mid-band bounds. And they should include outlines where no point lands in a mid band, so that those fields stay unset while the others are set.